The end-to-end tests can only start the background simulator on a local pseudo-terminal link. Runs over a remote line, where the simulator serves an rfc2217:// terminal server, have no place in the shared table of cases. Nothing checks that file bytes which look like Telnet commands survive that path either. I want a table row to be able to ask for a listening simulator and dial its address, and I want test data that puts such bytes in every block. The temporary-directory and file helpers should also come from the shared test support, so component tests can use them too.

Today the Simulator constructor always starts `xmodemq simulate --link DIR/modem` followed by any extra arguments. It counts the simulator as ready once that link path exists, pumping the process in 20ms steps for up to 10s. If the link never appears it throws. Given `--listen`, there is no link file to wait for. Passing `--link` as well would be wrong, so this readiness test cannot work for a terminal server. The table's Expand helper also always puts `d/modem` after `--device`.

I'll keep one Simulator type and let the caller's extra arguments decide. If `--listen` is among them, I leave out `--link`. Readiness then comes from stdout: the server announces itself with a line containing "rfc2217://". I take the text from there up to the newline and store it in `link_`, so Link() gives the address to dial. A separate listener class would duplicate the start, pump and stop logic, including the SIGTERM exit check. Putting the check in a lambda means the wait loop and the final check after the deadline use the same test. If "rfc2217://" is not found yet, `find` returns npos, and searching for the newline from npos also gives npos, so a partial or missing line just reads as not ready. I only accept the address once its newline has arrived, so a half-written port is never taken. The error message gets more general because it now covers both modes. Expand takes an optional Simulator so "LINE" can turn into that address.

For the data, I need bytes that stress Telnet escaping inside the XMODEM payload. For each full 128-byte block, the new helper overwrites six bytes with 0xFF 0xFF 0xFF 0xF0 0xFF 0xFA. That gives a lone 0xFF, a doubled one, and IAC before the bytes that would end or start a subnegotiation. The offset shifts by 5*(b%20), so the pattern lands at different places. The largest shift is 95, and 95+6 stays inside the block. A trailing partial block is left alone. It works on BillingRecords output, so the records keep their fixed width.

TempDir, ReadFile and WriteFile move to the shared support files under xmodemquarvel::testing. The header pulls them in with using-declarations. The `<sstream>` include goes away here. TempDir's accessor there is `path()`, so call sites that used `Path()` need updating. `<algorithm>` is needed for `std::find`.

Tests should pin down a few things. A `--listen` row must dial the announced address and not a file. A transfer of the IAC-laden text over rfc2217 must arrive byte for byte. Where the new `dials` field is set, the simulator's dial count must match. The simulator must still exit 0 on SIGTERM in listen mode.